Several GUI test files each keep their own copy of the same small UI steps: picking a combo box entry by its text, finding a club in the player editor's list, opening a new nine-hole course from the course list, and driving the transfer wizard to the U8 and selecting a course. The copies drift apart and clutter the tests. They should live in one shared place so every test uses the same steps.

In the window-faults test file, an anonymous namespace defines Choose (finds a combo entry by text, asserts it exists, sets it and emits activated) and ListItem (walks ListView1 of a TPlayerEditor for a matching name). The same two helpers appear again in another player-editor test, and Choose once more in the journey tests. The "megabyte memo" test also spells out by hand the sequence of triggering Course1, calling Newcourse1Click, clicking HolesButton1 and Button8, and picking up the TCourseFrm, and the accented-names journey test repeats it word for word. The device tests likewise repeat the TransWiz2/TransWiz36 steps and the CourseListBox selection loop. I'll move Choose and ListItem into the shared support/Editorsteps.h header, which these files then include, put the course and wizard steps in the support header that already holds Steps, Up and Flush, and drop the local copies.

The course sequence uses ASSERT_NE, so the helper has to return void. It passes the list and course windows back through reference parameters and sets course to null up front, so a failed assertion inside it returns early and leaves course null. The caller's own ASSERT_NE(course, nullptr) then stops the test, as it did before. The wizard helper takes a pointer to the TTransWiz36 radio-button member, so the courses and bags paths can share it. Tests should behave as they did before, with the megabyte memo still opening and showing.